A PIN login, change or unblock goes wrong if the token has selected something else since the PIN object was chosen, such as a file-system file, the label or a key object. VERIFY then hits the wrong object and can cost the user PIN tries. The PIN operations should always act on the intended PIN object.

Right now selectAgainIfForgotten re-selects the stored m_path only when m_selectAgain is set. That flag is set by forgetCard and cleared at the end of select. Selections made through other parts of the applet never touch the flag, so after applet.fs()->select or applet.label()->read the card can stand on another object while we still think the PIN is selected. VERIFY, the new PIN and the unblock then act on whatever the card has selected. I could make every other component call forgetCard on this object, but that spreads coupling everywhere. The card position already carries a mark, which probably changes whenever the card moves. So I record applet()->cardPosition().mark() into a new m_mark at the end of select. I re-select when the flag is set, or when m_path is non-empty and the mark differs.

The empty-path guard keeps us from selecting with no path stored. The header needs the m_mark member, default 0, and its doc comment updated. A test should select the user PIN and then move the card with a file-system select and log in, and then do the same with a label read. Both logins must succeed, and afterwards triesLeft must still equal triesMax.